Failures of a row count or a move through a record set are easy to lose today. The catalogue search and the "last member" lookup read them afterwards from a shared last-error state, so they can miss one or report a stale one. Each of these reads should report its own failure at the point where it happens. The lookup then fails cleanly with that error, not with a wrong count.

Right now readScreen copies the grid model's lastError() into the outcome after reading. searchCatalogue takes grid.rowCount() whenever the outcome looks fine. lastMember calls browser.moveLast(), checks browser.lastError(), and then reads rowCount(). These counts and moves report nothing themselves, so any error has to be dug out of state shared by the source. The data source is moving to reads that return a QSqlError: countRows(int&), moveLast() and the other moves. So I follow that here. In searchCatalogue I call countRows once the screen reads cleanly, and I return failed(e) if it errors. In lastMember I check moveLast's own result first, then countRows, and only then build the outcome from the record.

The lastError check in readScreen is probably no longer needed. The grid's later block failures now go through GridModel::blockReadFailed and ui::showRows, and the initial block is answered by refresh(). I still need to confirm that no caller of readScreen relied on it. Tests should pin down three things. A failing count in the search returns the error and no count. A failing moveLast returns its error before any count is read. A successful call still gives the same count and the last record.